The test helpers in the game's language tests have two small weaknesses. In `play`, the check that flags untranslated text is written out twice, once for each message box and once for the final window, so the two copies can drift apart. In the tooltip test, the `hint` helper ignores whether the previous tooltip ever went away. If it lingers, the test reads stale text and fails in a confusing way. I want one shared check, and a clear signal when the last tooltip never hides.

In `play`, the `onBox` handler builds a list of window texts plus the box prompt, title and button captions. It then loops over them, adding any string that `japanese` (for "ja") or `foreign` flags to `p.japanese`. After the game runs to the end and `Mnu4` is triggered, the same loop is written again over `windowTexts(*g)`. Two copies of one language test is the maintenance hazard here. I'll pull the loop into a local lambda, `note`, that takes a `QStringList` and captures `p` by reference. Both the box handler and the final check will call it. It must be declared before `g.onBox` so the handler can capture it. Since `p` outlives every use, the by-reference capture is fine. The behaviour stays the same: the same lists, the same predicate, the same order of appends.

In the tooltip test, `hint` calls `QToolTip::hideText()` and then `QTest::qWaitFor` until the tooltip is hidden, but it throws away the boolean result. If the wait times out, the helper carries on and sends a new `QHelpEvent` while the old tooltip may still be up. The text it reads back could then belong to the previous label. I'll check the result and return a plain marker string, "(the last hint never went)", when the wait fails. The helper returns text that the test compares, so a failed comparison will then name the real cause instead of showing a wrong hint. Aborting with a failure macro inside the lambda would not work well, because the lambda returns a value.

Separately, in another file the `QApplication` include moves into sorted order. That is cosmetic.